Planning a copy to a folder reports its outcome through a status while filling in a plan that the caller has to create beforehand. When planning fails or is cancelled, that plan is left half-filled and could still be read. Planning should hand back either a complete plan or the failure, so a plan can only be used after it succeeded. The error shown to the user must stay the same.

Right now `copySelectedPlaylists` declares an empty `DeviceCopyPlan` and a `Status`, and runs `planDeviceCopy` inside `WaitWindow::runWalk`. It checks `read.completed` and shows the status message only when that message is not empty. A cancelled walk fails with an empty message, so the dialog stays quiet in that case. I want `planDeviceCopy` to return `Result<DeviceCopyPlan>`, the same move that `collectMissingSongs` and `ProgramBundle::collect` are making. The header comment should also say that an abort by the progress is a failure without a message. I probably cannot declare an empty `Result` before the walk, so I'll hold it in a `std::optional`, assign it inside the closure and return `WalkResult{planned->isOk(), ...}`. After the walk I decide from the result itself instead of from `runWalk`'s return value. Then I bind `plan` as a const reference to `value()`, and the rest of the function reads it exactly as before.

Other callers have to follow: the command-line benchmark prints `status().message()` and exits with 1. The test helper `planned` moves the value out, or falls back to an empty plan. The tests for target problems and for a read-only medium have to keep comparing the exact messages, now read through `plan.status().message()`. The test for target problems should still check that nothing was written into the music folder.